The test helper that re-reads a song's patterns byte by byte, to check the loader's cells, reads every pattern one way: a 9-byte header and cells taking as many bytes as they say. Under the tracker replay the loader now reads patterns as FastTracker 2 does. A longer header is skipped to its end, cells come only from the packed size's bytes, and the next pattern begins after those bytes. Against such a module the helper would report false differences, or miss real ones. It should read each pattern the way the module's replay says, so both replays can be checked.

Today pattern_cells_differ opens the file and walks the patterns. For each one it reads the header length and throws it away, because the header is taken as 9 bytes. It reads the packing type, the row count and the packed size, then decodes rows times channel_count cells straight from the stream with read_cell, each one calling xm_read_u8 directly. A packed size of 0 still means every cell is empty. That is exactly the spec reading. The loader's read_pattern now takes a Replay. Under tracker it skips any header bytes beyond 9. It decodes only from the packed size's bytes, with zeros past them, and it puts the stream at the start of the data plus packed_size rather than where the cells ended. A helper that always reads by spec disagrees with the loader whenever a file has a long header or a packed size that does not match what the cells take. The tests now loop over all_replays, so that disagreement would show up as failures that are not real.

The helper has to stay an independent byte-at-a-time reader. That is its whole point as a check against the loader's bulk buffer. So I don't reuse the loader's approach of reading a block and zero-filling it. Instead I wrap the input in a small reader that hands out one byte at a time. When it is bounded and the stream position has reached the end of the packed data, it returns 0 without reading. read_cell then takes this reader instead of XmInput. Under spec the reader is unbounded and behaves exactly like the old direct reads, so the spec path should not change. Keeping the bound in one place also avoids threading a counter through all ten reads in read_cell.

The helper picks the mode from module->replay, so the check follows whatever replay the module was loaded with. Under tracker, a header_length above 9 means seeking forward past the extra bytes. A shorter header is still read as 9, which matches the loader. The data start is taken after that seek, and the bound is data_start plus packed_size. After the cell loop, under tracker only, I seek to data_start plus packed_size, so the next pattern is read where the loader reads it. Under spec the stream is left where the cells ended, as before.

Some edge cases need care. A packed size of 0 still skips decoding entirely, and under tracker the seek to data_start leaves the stream where it was. Under tracker, a packed size smaller than the cells need gives zero bytes for the rest, which makes empty cells. That is what the loader's zero fill gives too, and the two mappings in read_cell leave a 0 note alone. A cut file still reads past its end as xm_read_u8 does. A break on the first difference only stops the search, so the trailing seek does no harm. The header length arithmetic stays unsigned until it is added to a 64-bit position.

The tests already loop every replay over every pattern size and over cut files, so the helper must agree with both replays on those inputs. It would be good to add a file with a pattern header longer than 9 bytes and a packed size that differs from what the cells take. That would pin down that under tracker the skip, the zeros past the bound and the next pattern's start all match the loader.